Slice export can only write JPEG, BMP, TIFF and plain PNG. Users want smaller web slices, so they ask for indexed PNG, lossy and lossless WebP, and AVIF. These should be available as the export's format and also per slice. They should come with the settings that control them: quality, AVIF speed, palette size and dithering. The result should read back correctly.

Today TExportRequest::Extension is documented as a slice format's extension, with a missing dot added. That cannot express "png8" or "webp-lossless": both share a writer extension with plain PNG and WebP, and differ only in how the encoder is told to write. The format table is growing to carry a setter for each entry that adjusts the save settings, so I am widening the Extension contract. It now takes a listed format's name or extension, which also applies that format's settings to the save options, and it still takes any writer's extension for the rest. I am keeping a single string instead of adding a separate "variant" field, because per-slice formats in TSliceTable already travel as names.

The SaveOptions comment has to mention the new knobs: WebP and AVIF quality and the indexed-PNG colours. It should also state that without EncoderThreads the encoders share the processors among the workers. Tests should pin down that parallel and sequential exports give identical files for png8, webp, webp-lossless and avif. They should check that an export in png8 writes a 4-bit paletted PNG capped at the requested colour count, and that a slice asking for plain "png" overrides it and stays 24-bit. Lossless WebP must round-trip exactly.